Two edge cases of the slice-pane tools have no tests. A vessel brush with a margin of exactly zero should still mark the centre voxel, like a margin below half a voxel does. A click that carries no request should leave a newest spline that has no control points unchanged, just as it changes nothing on an empty set. Both behaviours should be pinned so later changes cannot break them unnoticed. The test file should also keep compiling now that the call-list alias is defined in shared test code.

The brush table in BrushesSetTheEllipseOfTheirMarginOnTheSliceOrAcrossSlices covers the vessel brush at 0.03 and 0.06, and at 0.0001, which is described as below half a voxel and so gives just the centre. A margin of exactly 0.0f is a separate boundary. A radius computation or a guard could treat zero differently from a tiny positive value, for example by producing an empty ellipse. I am adding a row for margin 0 on OrientationXY at (7, 11) with the same expectation as the 0.0001 row, the centre, so the two stay in agreement.

In AnEmptyLastSplineIsTakenAgainWithFreshLists, the last step only checks that a click without a request does nothing when there are no splines. The neighbouring case is a spline that exists but has no points. The test should state that a plain click does not give that spline its first point. I set up one spline, give it the XY plane so it can only fail because it has no points, click at cell (5, 6), and expect controlPoints[0] to still be empty. I am also updating the comment so it describes both cases.

The other change is housekeeping. Calls, the vector-of-strings alias, now sits at global scope in the shared tool-view test code. The copy in this file's anonymous namespace would probably make unqualified uses ambiguous once both are visible, so I am dropping the local alias. I still need to check that this file gets the global one through its includes.